The vault strip's "REC n.ns" readout reads the processor's capture sample rate directly, with no lock. A host's prepare on its own thread can change that rate at the same moment. The displayed length during a running capture should come from a rate value that is meant for lock-free readers, so it stays well-defined whatever thread is preparing.

Right now VaultDrawer::statusText divides processor.capturedSamples by processor.captureSampleRate. captureSampleRate is a plain double. CaptureVault writes it under its mutex in three places: prepare, when the rate changed or the buffer is short; prepare again, after queueing a stopped take; and startCapture, from preparedSampleRate. The UI read takes no lock, so it races with those writes. Taking the vault mutex for every repaint would work, but the strip is only a readout and shouldn't wait on the writer or on prepare.

I'll keep an atomic<double> mirror of the rate. It starts from owner.captureSampleRate in the constructor, and a single setCaptureRate helper, called with the lock held, writes both the plain value and the atomic. Every write site goes through the helper so the two never drift apart. capturedSeconds then loads capturedSamples and the atomic rate without locking. It is exposed through the processor as vaultCapturedSeconds, and the drawer uses that.

A sample count and a rate read one after the other can briefly mismatch across a reset, which is fine for a display. A test should pin down that prepare and startCapture keep the atomic rate equal to captureSampleRate.